The logic that cuts spaces and full stops from both ends of a name lives in two places. A file-local helper sits beside the output-name sanitising code, and a near-identical copy sits in the export-tab code that builds output stems from markers. The two can drift apart. Output names and marker stems should go through a single shared implementation so they are trimmed exactly the same way.

Right now the file that sanitises output names has a helper, trimSpacesAndDots, in an anonymous-scope block next to leftUtf8 and ownExtension, so nothing outside the file can call it. The export-tab file that computes outputStem has its own trimSpacesAndFullStops with the same loop: it advances begin and pulls end back while the character is a space or a dot, then returns text.mid. Because the local helper can't be reached, the export-tab file keeps a second copy. I'll make it a public static member of NuendoRunner, declared in the header next to sanitizedOutputName. The class already exposes static text helpers such as parseMediaInfo, so it fits there. Then outputStem calls exporting::NuendoRunner::trimSpacesAndDots, includes NuendoRunner.h, and its local copy goes away.

The body stays exactly the same, so behaviour shouldn't change. A test should check that only leading and trailing spaces and dots are removed and interior ones are kept. It should also check that an all-dots or all-spaces string comes back empty. outputStem already falls back to marker.description when the stem is empty, and that case deserves a test too.